The graphics device header defines its own rectangle and point types. They duplicate the platform's geometry types, so code that crosses between the system layer and the graphics layer has to copy or convert field by field. Device rectangles and points should simply be the system's own types.

Right now SGfxRect is a separate struct with int32_t left, top, right and bottom, all defaulting to 0, plus Width() and Height() helpers. SGfxPoint is a separate struct with int32_t x and y. Because they are distinct types from the platform's SRect and SPoint, a system rectangle cannot be passed where a device rectangle is expected without conversion. I'll include platform/sys/Geometry.h and make SGfxRect and SGfxPoint aliases of SRect and SPoint. Callers keep compiling under the existing names, so I don't need to rename every use site, and the two layers share one definition instead of two that could drift.

This only holds if SRect really offers left/top/right/bottom, Width() and Height() with the same signed 32-bit semantics and zero defaults, and SPoint offers x/y. I still need to check Geometry.h for that. Anything that overloads on both SGfxRect and SRect, or forward-declares SGfxRect as a struct, would now conflict and needs a look. The header also gains a dependency on the platform geometry header, which may matter for include order or layering. A test should confirm that a default-constructed SGfxRect is all zeros with Width() and Height() of 0, and that a system rectangle can be passed straight to a device call.